The GUI test files repeat the same small helpers, each in its own copy. Every screen suite opens its form through the menu by hand and types boxes one by one. Each keeps its own way to read several texts or to get a control's rectangle within its window. Each checks a refusal message field by field. The copies have already started to drift apart. For example, the matrix suite maps to a window it fetches itself, while the sigma suite maps to the control's own window. The shared test support should offer these operations once, and the matrix-screen tests should use the shared forms.

Right now the matrix-screen test file has its own Open, which calls StartFresh and then clicks a button on frmOpening. It has a private Texts helper that collects Text for a list of controls. The inverse-layout test fetches Window(kGyaku) and maps each control onto it in a lambda. The refusal test checks title, text, buttons and icon of the captured Message one by one. The sigma and equation suites carry near-identical copies of the same code: their own InWindow or Frame, their own menu opening, and their own message checks. Because of that, each fix has to be made in several places.

I'm moving these into the shared helper file. OpenFromMenu wraps StartFresh plus the menu click. Texts and a form-name-based InWindow now live next to Text, and InWindow fails loudly with qFatal when the control is missing. It maps to widget->window() rather than a separately fetched Window(form). That should give the same rectangle for the matrix screens, though it is worth confirming that the controls really live inside that form's top-level window. For messages, MessageMismatch returns a readable list of every wrong field. It also checks application modality, which the old inline checks did not. A KALVORA_EXPECT_MESSAGE macro probably reports that list with the caller's line number. I'd rather use a macro than a helper function so that failures point at the test and not at the helper. The local Open keeps its job of mapping a form to its button, because this suite names forms rather than buttons.

In this file I drop the local Texts in favour of the shared one and rewrite the `at` lambda to take InWindow(...).topLeft(). The five refusal assertions collapse into one macro call. The equation and sigma suites must switch over too, and the old screen-based InWindow goes away. The matrix tests should pass unchanged. The new modality check means every refusal must also be application-modal, so a failure there shows up as a real finding.